The benchmark source has drifted from the project's formatting style in a few places. A setText call is split across two lines although it fits on one. A template header sits on its own line. A long if-condition in the listing printer runs past the column limit. The file should match what the project formatter produces, so that formatting checks pass and later edits give clean reviews. Behaviour must not change.

This is formatting only. In the window fixture, the call that sets the subnet mask on txt_SubnetMask is broken after the controlNamed<TextBox> call even though the whole expression fits within the line limit. So I join it onto one line. The medianMilliseconds helper has `template <typename Step>` on a line by itself. The formatter's settings probably put short template declarations on the same line as the function, so I merge it with the signature. In printFinestListings, the check that tests window.quiet(), rows == 0 and the count of newlines in the clipboard against rows + 1 is too long for one line. I break it after the second `||` and indent the rest to continuation depth.

The logic stays exactly as it is: same operands, same order, same short-circuiting. The printf message and the `continue` do not change, and neither does the five-run median loop. Other files may be reformatted in the same pass, and I should run the formatter over them too. No new test is needed. What confirms the work is that the benchmarks build and produce the same output, and that the formatter reports no further changes to this file.